ListingReader carries several members that nothing uses any more: seeking to an offset, asking whether an offset starts a line, the file size, and a next() that copies each line into a std::string. They widen the interface and need their own tests. The reader should offer only the string_view-based reading that callers actually use.

ListingReader holds the whole file in bytes_ and hands out lines through next(std::string_view&, offset), and callers that scan the file themselves use bytes(). Alongside that sit seek(), which moves pos_ to an offset no larger than the size; startsLine(), which seeks and then checks for CR or LF before that offset; fileSize(); and a std::string overload of next() that wraps the view overload and copies the line. I believe these are now used only by tests. The other readers probably go through bytes() or the view overload, but I still need to check the rest of the project before I remove them.

The view overload stays exactly as it is, so line splitting and the CR/LF handling do not change. In the tests, readAll and the cut-short test used the string overload. I'll give them a small readRest helper that calls the view overload and copies each line into a ReadLine. The not-open test and the changing-file test switch to std::string_view. The seek and startsLine checks in the chunk-boundary test go away with the functions they exercised. The existing expectations still pin down the line offsets, the truncation behaviour and failed().